When XDG_RUNTIME_DIR is unset or not absolute, Pellix puts its private runtime folder in the shared temporary folder, as pellix-<uid>. Another account can create that name there first, and then Pellix cannot use its runtime folder. The fallback should be a place that belongs to the user alone, so the runtime folder is always usable.

Right now private_runtime_dir uses XDG_RUNTIME_DIR when it is absolute. Otherwise it uses fs::temp_directory_path, falling back to /tmp if that call errors, and appends "pellix-" plus getuid(). Then make_private_dir has to create or accept that folder. In a shared folder the name can already exist and belong to someone else, so make_private_dir fails and every caller fails with it. The XDG runtime folder is per-user, so I keep that branch as it is. Only the fallback has to move. The user's cache folder fits: XDG_CACHE_HOME when it is absolute, otherwise home/.cache, with pellix/run under it. To find the home, the function needs it passed in as a parameter. Reading HOME inside the function would duplicate what take_host_env already works out.

I'll pull the "absolute env path" check into a small helper, since both variables need the same test and a relative value is ignored either way. The signature change reaches every caller: the tray icon writer (which passes take_host_env().home), the settings lock on the other platform, and that platform's own private_runtime_dir, which can accept and ignore the home. Tests should check four things. With XDG_RUNTIME_DIR absolute, the result is still pellix-<uid> under it. With it unset or relative, the result sits under XDG_CACHE_HOME/pellix/run. A relative XDG_CACHE_HOME falls back to home/.cache/pellix/run. A folder that cannot be made produces the "cannot use" error.